The status shown when a codeplug read-back differs from what was written is built as one finished English string with the backup path glued in. A rendering that translates cannot translate that sentence without also mangling or losing the path. The message should stay translatable while the path is shown exactly as it is.

Right now ReadBackDiffersText builds a std::string. It starts with the fixed sentence about the differing read-back and, when backupPath is not empty, appends a second sentence with the path concatenated in. A translator would see a different key for every path. Elsewhere the UI is moving to UiText, a template with %1-style placeholders plus arguments, and arguments marked UiText::Verbatim are never translated. That is the obvious model here, rather than splitting the text into two separately translated fragments.

So the declaration returns UiText and the header pulls in text/ui_text.h. The empty-path case returns the single plain sentence. The non-empty case returns both sentences as one template with %1 bound to a verbatim path. ReadBackText still returns std::string, so it calls .Plain() on the empty-path result. Every other caller that took a string needs a look so it passes the UiText through. A test should pin down both forms: no path gives exactly the one sentence, and a given path yields the same plain text as before, with the path kept as a verbatim argument.